The downloader is inconsistent in three edge cases. When the destination path is relative, the free-space check should be skipped rather than refusing the download. When the partial file cannot be written, the user should see "Cannot write file to disk." with "Error 75: Path/File access error", and the existing file should stay untouched. When a request is refused ("Invalid URL"), the message should depend on the stage. Before anything is written, it is "Error: Invalid URL occurred.". After the body has been written to, it is a write failure numbered 35752. Each case needs a test.

The downloader already handles several failure paths, and each has its own test: a failed write keeps the old file, a clip failure ends before the request, and a missing folder gets created. Three paths have no test, and I am not sure they behave as intended. The free-space check probably can't work out a volume for a relative path such as "prog/Quillet". If it reads zero free bytes there, it should not block a download that would succeed. A partial file that can't be opened for writing has to count as a write-stage failure, not a generic one. The refusal case needs a stable number. I'm giving the classic component's "URL is malformed" code a name, kRequestRefused = 35752, next to kErrorTitle, so the write-stage message can cite it without a bare literal.

Whether a refusal counts as a request error or a write error depends on whether the body has been written to yet. I could report every refusal with the plain "Error: … occurred." text, since that path already exists. That would be wrong once a partial download is on disk: a refused retry at that point leaves an incomplete file, and the user has to be told the write did not finish. So the stage has to be tracked, and I need to check that the write-failure path also cleans up the partial file.

For the tests, the relative case sets freeBytes to 0, creates the "prog" folder, and expects the file to land at "prog/Quillet". The unwritable case marks PartialFilePath(kDestination) as unwritable. It expects exactly one question with the Error 75 text, and it expects kDestination to still hold oldFile.

The refusal test runs in two phases on one Rig. First, a lone refused reply should give the "Error: Invalid URL occurred." question. Second, a reply that stops after 100000 of 250000 bytes is followed by the refusal, and the user answers Retry. The titles should then be "Download Incomplete" followed by "Error Downloading File". The second question should carry the 35752 text, and no partial file should remain.